In FillStackBases, the loop that computes each series' Below values and the later loop that computes its Total values contain the same inner summation. Each one picks positive or negative running sums by the sign of the point's value, adds up the kinds the series stacks on, and skips kinds whose sums are too short. Keeping two copies invites them to drift apart when one is fixed or changed. I want that rule written once and used by both passes, with Below and Total results unchanged, so future changes to stacking behaviour only need to be made in one place.

Today FillStackBases first builds, for each kind, the list of kinds it takes from. Then, per member, it fills Bases->Below point by point. For each point it checks whether MandatoryValue(i) >= 0, chooses positive or negative accordingly, and sums sums[i] over every kind in from, ignoring kinds whose vector has no entry at i. Series that add then update their own kind's positive and negative vectors. A second pass fills Bases->Total up to the smaller of PointCount and Total.size(), using an identical summation against the final accumulated sums. The two inner loops are byte-for-byte the same apart from the target vector, and that duplication is the only problem.

I plan to pull the summation into a lambda declared after positive and negative exist and before the first loop. It captures them by reference and takes from, the up flag and the index. Capturing by reference matters: the first pass must see sums as they grow member by member, and the second must see the finished totals. A lambda reads those vectors at call time, so both behaviours are preserved. A free function would need the two vectors passed in each time, which adds noise for no gain. Merging the two passes into one is not an option, because Total depends on every member having contributed.

The edge cases stay as they are. The size guard on each sums vector still protects against members with fewer points. The deadline check remains in each loop condition, so an expired deadline still stops filling early. The sign test still treats zero as positive. Nothing outside this function should need to change. A test should stack mixed-sign series of unequal lengths, including one that does not add, and check that Below and Total come out exactly as before.